The order detail window's "Finans" boxes (Borç, Alacak, Bakiye) stay empty unless the hosting window happens to supply the customer's ledger, so they are blank when the order is opened from the approval queue. They should always show the summed debits and credits of the account the order posts to (kayit_carikodu), and the balance as an unsigned difference. An account without movements should show zeros, not empty boxes. The lines grid footer should also show the three figures behind the bottom totals: the gross amount, the amount after all discounts, and its VAT.

Today finansGoster clears the three finance edits and fills them only if the bakiyeOku callback is set. It passes kayit_carikodu to that callback and takes a debit/credit pair back. No caller in the queue path sets it, so the boxes stay empty there. Beside that, the grid footer has a single summary: arayuzuKur sets the nettoplam column to sum its own field. That footer does not match what the bottom totals are built from.

For the finances I want the window to read the ledger itself rather than depend on its host. tblcahar is reachable through m_db, so I sum borc and alacak where cari_kod equals the order's kayit_carikodu. It has to be that account, not the ordering customer's code, because the order posts to the former. The SQL wraps each sum in "case when sum(x)>0 then sum(x) else 0 end". That turns the NULL from an account with no rows into 0, and it also clamps a negative sum to 0. I still guard with b.isEmpty() before reading TBORC and TALACAK. The boxes are now always set, so the clear() calls go away. The bakiye box is the absolute difference. I compute it in whole kuruş, rounding each side with llround times 100 and taking llabs, so that something like 1500.5 against 2000 formats cleanly as 499,50 with no floating residue. That needs cstdlib. Once nothing reads bakiyeOku it may be dead in the header and its callers, and that still needs a look.

For the footer, the three figures I want are stored fields the grid does not display as columns: tutar, iskonto_yapilmis_tutar and kdv_tutar. So a footer cell has to sum a field other than its column's own. The sum goes in the GridColumn itself, with a summaryField naming the field to add and a summaryText pattern for the label. I can then put the gross under brutfiyat, the discounted amount under nettoplam, and the VAT under stok_bakiye labelled "KDV %1". GridModel has to honour that: it should match the field name without regard to case, leave the cell's own field untouched, and follow the rows the filter leaves. I'll confirm it does and cover it with a model test. I'll move the summary setup into kalemDuzeni with a small lambda so arayuzuKur just applies the layout. The sums are wider than unit prices, so brutfiyat goes from 90 to 100, nettoplam from 100 to 110, and stok_bakiye from 80 to 110.

The edge cases for the finances are these. An account with no movements should show 0,00 in all three boxes. An account with credits only should show zero debit and the credit as the balance. Where credits exceed debits, the balance should still show without a minus sign. Movements booked to the ordering customer's own code must not leak in. The code should also cope with a carikodu that differs from the stored cari_kod only in letter case, which depends on the database's comparison.

For tests, a table-driven dialog test should insert tblcahar rows for the posting account, plus a decoy row for the customer code. It should check the formatted strings for the cases above. The queue-opened window test should add up the real movements for its account one by one in kuruş and compare all three boxes. A grid model test should pin a footer summing a hidden field, with its text pattern, before and after a text filter.

The line-edit test is also a good place to pin down that netfiyat, nettoplam and kdvli_toplam are stored consistently. The footer figures are read from stored amounts too, tutar, iskonto_yapilmis_tutar and kdv_tutar, so those need to be right.